Pressing F1 in the sheet colour settings dialog (TForm10) does nothing today, while users expect it to open the help page that explains the colour settings. Each dialog should open its own help topic, and the colour dialog should be no exception.

TForm10's constructor sets up the UI and turns off the title-bar context help button. The colour list is then filled from ColorScheme::entryTexts(). Nothing binds F1, so the key has no effect inside this window. The help module now provides a reusable F1 binding and a Colours context that maps to colours.html. The sensible fix is to install that binding right after setupUi, the same way the other dialogs do, rather than handle F1 in a keyPressEvent override. That override would be easy to reach for because the file already includes QKeyEvent, but the shared helper keeps every window consistent.

The binding is a window-scoped shortcut. That means it should still fire when focus is on ListBox1 or another child widget. A test should press F1 with focus inside the dialog and check that showHelp is asked for the Colours context, which should open the colours page.